The colour-substitution tests for the indexed system only pass because of how the default palette happens to be laid out. Nothing checks that convert-all-to-black picks the first pure black, or that it falls back to entry 1 when the table has none. A compare colour must use its first palette match and a swap colour its last table match, and the tests do not tell those apart. They also miss rows that are switched off, and a compare entry keeping its value from one picture to the next. These rules should be pinned down so that a rewrite cannot quietly change them.

The Substitution fixture's begin() selects the indexed entry at 360 dpi, sets a one-inch A4_Sheet area, turns on item_change_color, prepares the device and calls begin_picture right away. Because begin_picture runs inside the helper, no test can change the palette first. Every assertion therefore depends on the built-in palette, with black at 0 for a black background, the cube's black at 1, and pure red and pure blue somewhere in the cube. ConvertAllToBlackFindsTheFirstBlackOrOne checks only the 0 and 1 outcomes. RowFindsItsCompareIndexAndTheLastSwapIndex uses colours that probably occur once each, so "first match" and "last match" cannot be told apart.

The fix is to split preparation from the start of the picture. I'll pull the host setup and prepared() call out into a free function, substituting(), that returns the device before begin_picture. begin() then just calls it and keeps its behaviour. I'll also add a small rgb() helper, because MX_Palette_Color stores blue, green, red and then alpha, and writing that order by hand in every test invites mistakes. With the device in hand, a test can write chosen palette entries through entry_for_write and seed device_state::color_table, and only then start the picture. I'd rather do this than look for colours that happen to fit the default palette, because those tests would break quietly if the palette ever changed.

The black search becomes a parameterised suite with four cases. A black background gives 0. A white background gives the cube's 1. With entry 1 made non-black and a black placed at 40, the answer must be 40, which shows the search goes in order and is not tied to 1. With a white background and both 1 and 217 (the grey ramp) overwritten with a near-black 9,9,9, no pure black is left and the answer must fall back to 1. Before begin_picture I'll set black_index to -7, so an unchanged field cannot pass by luck. Each case also checks that all three compare_index values stay -1 when convert-all-to-black is on.

For a single row, I'll place the compare colour at entries 30 and 150 and the swap colour at 7 and 200. compare_index[0] must be 30, the first palette match, and swap_index[0] must be 200, the last table match. Entry 7 must still hold the swap colour afterwards. Colours are given as 0xBBGGRR longs, so 0x563412 is red 0x12, green 0x34, blue 0x56. I'll choose values that the default palette almost certainly does not hold.

Two behaviours that nothing covers yet get their own tests. First, only rows that are switched on protect their compare entry. I'll set row 0 on and row 1 off, with their compare colours at 30 and 40, and put 1,2,3 in both table entries. After begin_picture, 30 keeps 1,2,3, while 40 is refreshed from the palette. Second, the compare entry carries over between pictures. It keeps a value seeded before the first picture. When the swap colour is one the table lacks, it takes the compare entry at 30 and writes that colour there. If the next picture's swap colour is the cube's blue, swap_index moves away from 30, but entry 30 keeps the earlier swap colour. I'll change swap_color between pictures by assigning to the device fields directly.

The existing SwapColourNowhereInTheTableTakesTheCompareEntry test stays as it is. I'll add the includes for std::pair and std::vector. Each parameter struct gets a PrintTo and a name generator, so failures report readable case names, which matches the parameterised tests elsewhere in the suite.